Every window constructor repeats the same frame setup: object name, fixed-size window flags, caption, fixed size and the 50,50 starting position. Each child control also repeats its name and geometry by hand. I want this set up in one shared place, so windows stay consistent and the constructors are easier to read.

Today each window class does its own frame setup. CompanyNameWindow, LoginWindow, PigSalesWindow, ChangePasswordWindow and PigSaleEntryWindow each call setObjectName, setWindowFlags with Qt::Window | Qt::MSWindowsFixedSizeDialogHint, setWindowTitle (all but LoginWindow), setFixedSize and move(50, 50), in that order. Every control then gets its own setObjectName plus setGeometry pair. I'll put two free functions next to destroyWindow: one that applies the frame settings in the same order, and one that names and positions a control. The callers leave out the position, so the declaration probably needs a default of QPoint(50, 50). I still need to check that in the header.

I'd rather not use a base window class. These are plain QWidget subclasses, and free functions fit the existing helper style better. LoginWindow never set a caption before. It will now pass an empty QString, which should leave the title unchanged, and a comment there says so. Controls parented to m_frame keep parent-relative geometry as before. A test should check object names, fixed sizes, flags and control geometries on a few windows.